The chart benchmark only times drawing: every layer around Orion into two canvas sizes, the star layer alone, and fuellen. It says nothing about what it costs to compute the Sun, the Moon and the planets for a given moment, or the Moon's rising and setting. That work now belongs to showing a chart, so its cost should be measured alongside the drawing figures, in the same milliseconds-per-run output.

Right now the benchmark's main builds the canvases, times each drawing step with messen, and ends with the two fuellen timings. Body positions depend only on the moment and the place, not on the canvas. So I time them once per moment as their own entry and do not fold them into each drawing. The rise and set search runs only when asked for, so it gets a separate, indented line under the body timing. That keeps it clearly apart from the per-moment cost.

I fix one reproducible moment, 15 December 2026 at 21:00 UTC, over Muenchen at 48.14, 11.58. I build it with tage_seit_1970 on a Datum, scale to seconds, and pass it through zeitskalen_aus_utc into a Zeitskalen. koerper_berechnen fills a Koerperlage over 500 runs. tageslauf searches a 86400-second window for MOND over only 50 runs, because it is probably much heavier than a single position. Both results live outside the lambdas, so they are reused and not reallocated on every run. That means I need the kalender, koerper and tageslauf headers. The header comment has to say that the output is now per run rather than per drawing, and that the bodies are computed once per moment. A quick check is that both new lines print, and that the numbers come out plausible and don't vary wildly between runs.